Keyboard-focus rings show up whenever a widget has focus, even when the user only uses the mouse. Clicking a tile or a button leaves a heavy accent outline behind, which looks like a bug to mouse users. The rings should appear only when the user is navigating with the keyboard. When they are hidden, every ring the app draws should vanish together, and each should come back when keyboard use resumes.

At present `paintFocusRing` always strokes the rounded rect when it is called. The `FocusRing` overlay widget shows in `follow()` whenever the watched widget has focus and is visible. Focus alone decides whether a ring appears, so a mouse click that moves focus draws one too. I will put a single app-wide query, `focusRingsShown()` from a `FocusVisibility` helper, in front of both paths. `paintFocusRing` returns early when rings are off. `follow()` adds the query to its show condition. Hand-drawn rings elsewhere, such as the reset button and the statistics row button, check the same query instead of testing focus only.

An overlay ring only recomputes on the events of the watched widget and of the widget it is drawn around, so a switch from mouse to keyboard would not show it until focus moves. To fix that, the constructor connects to `FocusVisibility::changed` when an instance exists. Widgets that paint their own rings probably need a repaint on that signal too, which I still have to check. Tests should cover two cases: a ring appears after a key press and is gone after a click. Screenshot fixtures must also force mouse mode so that keys pressed in earlier tests don't leak into the captured pictures.